If a symbolic link already sits in the download folder under the name of a file being downloaded, the download writes through it. The content lands wherever the link points, and it overwrites a file the user never chose. The download should instead replace the link with a real file holding the downloaded content. The link's target must stay untouched.

Today DownloadTarget::open checks free space and then builds a QSaveFile on path_ straight away. When path_ is a symlink, the save follows it and the final file ends up at the link's target, so an unrelated user file is overwritten. The setup installer's name in the download folder is a likely place for such a link. I would rather not teach the save code to resolve links, because the wanted result is a plain file in the folder. So before creating the QSaveFile I check QFileInfo(path_).isSymLink() and remove the link. If removal fails, I fail with a message that names the path and says the link in its place cannot be removed. That is better than silently writing elsewhere. A dangling link still reports as a symlink, so it is removed too. Regular files keep their existing overwrite behaviour.

The download test needs a new case. It creates a victim file in a separate temporary dir and links the target name to it with QFile::link. Then it serves "setup" and runs the transfer. The test checks that the run did not fail and that the victim still reads "the user's own file". It also checks that the target is no longer a symlink and that it holds "setup".